The contents panel's lists (the folder columns, the biggest-files list and the search results) give no way to collect a file or folder from the row itself. Users want a check box on each row that adds the item to the collection or takes it out. Rows should show their collected state again when the collection changes, without losing selection or scroll position.

Today ContentsPanel only shows the tree. It has reload() for in-place tree changes, but nothing lets a row talk to the collection. The panel holds three kinds of list: the OutlineListConrtoller folder columns, the biggest-files model and the search model. Each needs check boxes, and all of them should report to one callback. So I give the panel setCollectToggle(CollectToggle), which passes the callback on to each of them. The tree controller can then bind it to mCollection->setSelected. New folder columns are created later, so the outline controller has to keep the toggle and hand it to every column it appends.

For refreshCollectMarks I want to avoid a full reload, because that rebuilds columns and loses selection and scroll. The marks are probably read from the nodes at paint time, so repainting each view's viewport should be enough. A test should pin down several things: a folder row is checkable and the tick reaches the toggle; a file inside a collected folder shows ticked but cannot be ticked on its own; only the name column carries a check state; unticking the folder clears the inner file's mark.